The constant pool can find or add Utf8 and Class entries, but it has no way to do the same for String constants. Code that has to emit an ldc of a string literal would have to append duplicate String entries or scan the pool by hand. The upcoming class-literal and string-concatenation reconstruction needs to obtain a String entry for a given Utf8 index cheaply, reusing an existing entry when there is one. That keeps the pool free of redundant entries.

Right now ConstantPool::Add indexes only two kinds of entry. A Utf8 is indexed by its text in utf8Indexes, and a Class by its name index in classIndexes. AddConstantClass then uses that map so it can return an existing entry and append only when the entry is missing. A String entry has nothing like this. AddConstantNameAndType does a backward scan, but that suits an entry keyed by two indexes. A String is keyed by a single Utf8 index, just as a Class is, so I mirror the Class approach. I add a NumericToValueMap named stringIndexes, sized 128 in the constructor like the others. Add fills it when the tag is TAG_STRING, and a new AddConstantString looks the index up before appending a new ConstantString.

Because Add does the indexing, entries that arrive while a class file is read are probably registered too, assuming the reader goes through Add. If two String entries name the same Utf8, the later Put wins, the same rule the header already states for Class entries, so I document stringIndexes the same way. The header comment on Add also needs updating to mention String. A test should pin down three things. Calling AddConstantString twice with one Utf8 index returns the same index and grows the pool only once. A String entry that is already present, added through Add, is found rather than duplicated. Different Utf8 indexes give distinct entries.